A VStackData segment that a fill writes through its file is still reserved with posix_fallocate when it is created. That zeroes every page, and the fill then overwrites every one of them. Fresh segments should skip this wasted zeroing when they are written first. A full /dev/shm must still fail with an error and never with SIGBUS.

Today `SharedMemory::Segment` always calls posix_fallocate over the whole size, so `take_segment` gets a segment whose pages are zeroed up front. After that, `fill` writes them all through the file, and `fault_in` populates the mapping. The old populate comment already warns about zeroing pages only to overwrite them, but the reservation in the constructor does exactly that. I give `Segment` and `SharedMemory` a `reserve` flag. The existing one-argument constructor keeps reserving. `SegmentFile` gets a `create_unreserved` factory and a `reserve()` that runs posix_fallocate on its fd and turns a failure into an interprocess_exception.

Dropping the reservation moves the point where ENOSPC shows up. A write through the file reports it itself. A first touch through the mapping would raise SIGBUS instead. So `fault_in` has to reserve before it populates. When `fill` covers exactly `shared_->size()` bytes, I clear `fault_in_` so that neither step runs. A partial fill still reserves the rest, which is zero, and populates. Tests should check that a fresh segment still reads as zero, and that both partial and full fills read back correctly.